Logistic fits driven from the wrapper always start their optimiser from scratch. When a caller already has good coefficients, for example from a nearby fit with one column more or less, there is no way to hand them over as a starting point, so every step pays the full cost again. Callers also have no cheap way to learn, before a full fit, whether a chosen set of training columns is singular. They want to pass optional starting values to logistic fits, with linear fits unaffected, and a fast singularity check on the training data that respects sample weights.

Today `fit_design` wraps `fit_args` in a `py::dict` named `extra` and passes its entries on to the model's fit. Nothing in that path accepts starting values. `fit_frame` forwards to `fit_design` without any. I want both to take an optional `start` handle. When it is given and the kind is `Kind::Logistic`, it goes in as `start_params`. Linear fits ignore it, since the linear path probably has no use for starting values and I don't want to risk an unexpected keyword there.

The trap is the dict. Building `py::dict` from an object that is already a dict does not copy it; it shares the same object. Writing `start_params` into `extra` would therefore change the caller's `fit_args`, and every later fit that reuses those args would get a stale start. So I take a real copy with `PyDict_Copy`, check it for null and throw `error_already_set` if it fails, then own the result with `reinterpret_steal`. The start then belongs to this one fit. `fit_columns` still calls `fit_design` with six arguments, so the declaration probably needs `start` to default to None. I still need to check the header and the other callers of `fit_frame`.

For the singularity check I want something that stays in plain arrays rather than fitting a model. It gathers column pointers from `d.train` for the requested indices and converts `d.w` through `as_f64` when weights exist. It builds a `core::GlmDesign` and calls `core::glm_singular`. The conversion has to happen while the GIL is held. Only after that do I release the GIL for the numeric work. The `ArrayF64` stays alive in the enclosing scope, so the weight pointer stays valid. With no weights I pass a null pointer, and the core then treats each row as weight 1.

Tests should pin down several things. `fit_args` must be unchanged after a logistic fit that received a start. A start of None must behave exactly as before. A linear fit given a start must succeed and ignore it. A good start should land on the same optimum as a cold fit. For singularity, a duplicated or constant-combination column must be reported singular both with and without weights, and an independent set must not be.